The Finder extension receives the full Platform, so its macOS build has to link every host-only service: status bar, alerts, AppleScript, sleeping, process info and the rest, even though it never uses them. The sandboxed extension should see and link only the services it actually uses.

Today there is one Platform struct holding every service, and the header comment says unused services are "there all the same: one shape for both". FinderSync takes a const Platform& and keeps a copy, and the macOS platform builds every service in one place for both deliverables. The extension uses only the first group of members: files, pasteboard, workspace, defaults suites, processes, log sink, bundle, Finder sync controller and symbols. I'll move those into a base struct, ExtensionPlatform, and have Platform derive from it. That keeps the existing field access (platform.files, p.bundle) working for the host.

Splitting into two unrelated structs would force every host caller to pass two objects, which is why I prefer inheritance. Aggregate initialization changes because a derived aggregate's first element is its base, which these initializers give in its own braces. So TestPlatform, LinuxPlatform::platform and QuietPlatform::over each wrap the first nine references in an inner brace. FinderSync switches its constructor and platform_ member to ExtensionPlatform. On macOS, the extension's services move into their own owner, MacExtensionPlatform, which MacPlatform embeds. MacSoftwareUpdater then takes the bundle through the shared view. The script runner, sleeper and process-info classes leave the extension-safe header. The compile-time check that matters is that passing a full Platform to FinderSync still works, which it should by slicing to the base. Tests should still build through these wrapped initializers.